After an undo, a redo or a page deletion, the status line keeps its message, such as "Annullato: Elimina pagina 2". It stays there even after a later change to the sequence: storing a page, pasting pages, moving pages, or centring. A stale message misleads the user about the last action. The status line should describe only the latest action, so any new change to the sequence should clear the old message.

Right now the undo and redo paths and the deletion path write a caption into saveNotice, and nothing clears it afterwards. Storing a page, pasting, moving pages down, and centring with Command2 all leave the old text in place. All of these changes go through EditorWindow::commitStep, which is where the history records a step. So the simplest single place to reset the notice is at the start of commitStep. I clear it before the commit, so a caller that wants to report its own outcome can still set a caption after commitStep returns. Clearing it in each handler would be easy to forget when new actions are added. I still need to check that undo and redo set their own captions after any commit they trigger, and that deletion does the same, so those messages are not wiped as they are written.

For the test in the history suite, I first produce a real "Annullato: Elimina pagina 2" by deleting page 2 and undoing. Then, for each case, I set the caption to a "Ripetuto" message, run one step, and expect an empty caption. The cases are store, paste of pages 1–2, moveDown of page 1, and the centring button. SCOPED_TRACE labels each case so a failure points to the action that left the text behind.